The writers can now emit several images as pages of one file, and the quantiser writes multi-page stacks. The tests, though, can only check a single-image file against libtiff. I want test support that reads every page of a written file with libtiff and with our own page reader. It should check that both readers see the same number of pages, that they agree on every value and description, and that libtiff reports no problems on any page.

Today this test-support file has ReadBack, which reads one image back through libtiff. The writer tests also get page writers, PageInt and PageFloat, which append to a TiffFileOut. Nothing yet verifies a multi-page result. I'll add a templated ReadBackPages<T>. It takes all pages from ReadPagesWithLibtiff, applies EXPECT_LIBTIFF_CLEAN to each, and walks our side with pv::TiffPages, calling Next() before every page after the first. The type parameter chooses the reader: double goes through ReadPage_Float, anything else through the integer ReadPage. The rows are then flattened via row_tables::Copy<T> so the values can be compared with libtiff's.

The page count has to be checked from both directions. If our reader stops early, I record a failure that names the page and stop the loop. After the loop, Next() must return false, otherwise we found extra pages. Our description can carry its terminating NUL, so I drop a single trailing '\0' before comparing it with libtiff's. That covers a missing description too, because both sides are optionals. SCOPED_TRACE tags every failure with its 1-based page number. The function returns libtiff's pages so callers can make further assertions, for example that each page states the same stack-wide mapping.